Card picture lookups into the "임리_화투" image list are computed in several places. Each file has its own copy of the picture-number mapping and its own card-back lookup. These copies can drift apart and show the wrong face or back. Card images should come from one shared source.

Right now, when a ppeok is raised, 진행_뻑수올리기 builds an overlay picture for each stacked card. It calls ImageListOverlay on "임리_화투" with a number from a local facePictureNumber helper. That helper returns card + 1 below kFirstBonusCard and card + 4 from there on. Separately, resetCards elsewhere uses its own cardBack helper, which reads image 49 from the same list. Each place knows the image list's layout, so the picture numbering is duplicated and could diverge if the deck or bonus cards change.

I'll drop the local helpers. The overlay will come from a shared Card_OverlayPicture(card, mark), and the back from kCardBackPicture. I'm not inlining the arithmetic at each call site, because that would keep the duplication. The shared function has to reproduce the mapping exactly, including the boundary at kFirstBonusCard. I also need to check whether other callers still use facePictureNumber-style math. A test should check that Card_OverlayPicture gives the same result as the old mapping for the cards on both sides of kFirstBonusCard, and that kCardBackPicture equals picture 49 of "임리_화투".